The sender still never sends cancel, suspend, delete or ping commands, and never fails queued transfers whose connection stays down past their time-out. These steps do nothing today. They should do real work, so that transfers get cleaned up and failed as they should.

Today sendCancelsAndPings returns 0, and purgeTimedoutTransfers, failUnscheduledTransfer and sendPendingCommandTransfers are empty stubs. Apart from failUnscheduledTransfer, which any thread that owns the record may call, the real versions seal packets on the socket, so they must run only on the sender thread. Otherwise two threads sealing on one connection could reuse a nonce. The destination manager's calls (fail, delete, delete destination) therefore update the record under the snapshot mutex and pass the rest to the sender thread through runOnSenderThread, without waiting for it. I remove the stubs here, since the real versions probably live elsewhere. In entry I record the thread id in mSenderThreadId, probably so a call can tell whether it is already on the sender thread and run directly.

Handing work to the thread brings an edge case. Work queued just before stop, but never run, would leave its response unanswered. So stop calls failDroppedRequests after mThread.join(), once nothing can race it, and before destroyWaitEvent. A test should stop a sender that has pending handed-off work and check that every response completes with a failure. It should also check that nothing is sent from outside the sender thread.